Destroying a loaded image on a thread with no thread block should not take the process down. The image should simply be released without its detach notifications. Separately, the entry-point test's fs check should pass whenever the DLL's segment view of its thread block is consistent.

Today `PeImage::~PeImage` builds a `ThreadBlockScope` before its try block, and calls the entry point with `kProcessDetach` after that block. If the scope cannot be set up because this thread has no thread block, the `PeError` leaves a destructor, which probably ends in `std::terminate`. The try and catch only guard `runInitializers`. I will construct the scope inside the try and move the entry-point detach call in with it. That way one missing thread block, or a callback list the image has damaged since attach, skips every detach notification together. I considered catching only around the scope, but then the entry point would run on a thread the image cannot see through fs. The catch comment needs to name both causes. `unregisterImageTls` still runs after the try in either case.

The test currently compares an exported `attachFs0` with the thread block's self address. That ties it to one raw value. The DLL would rather report whether its segment-based reads agree, so the test should expect `attachSegmentAgrees` to equal 1. The test DLL source needs that export added, and that still needs doing. It is also worth adding a test that destroys an image on a thread without a thread block and checks that the process survives.